The balance tests keep their own hand-typed list of what an outing can find. That list can drift from what the outing screen actually hands out: a find the game adds makes a legal recipe fail the source check, and a food the game drops is still allowed. The checks that a food comes from the outing, and that a food is rare (only a prize or the lucky merchant), should follow the game's own find tables. Separately, the same UTF-8 to Shift-JIS helper is defined again in several test files and should be defined once.

Today the balance test file defines an anonymous-namespace array of nine names, commented as what an outing to マナの森 can find. Two checks use it. `SourceFault` uses it under `FoodSource::kOuting` to decide whether a recipe may claim a food came from an outing. `OnlyPrizeOrLuckyMerchant` uses it as one of the "common" sources that disqualify a food from being rare. Both go through `AmongAll`. That list is a copy of game data typed into the test. Nothing ties it to the outing screen, so the tests can pass or fail for reasons that have nothing to do with the game.

The fix is to read the finds from the game's outing code, the tables in "game/screens/outing_finds.h". The outing has two tables, first finds and second finds, and a food counts as an outing find if it is in either one. I am adding a small predicate, `AnOutingFind`, that checks both with `AmongAll`, and calling it from both places. That keeps the two checks in step, instead of repeating the two-table test inline at each site. `AmongAll` already skips null entries, so it works whether or not those tables end in a null pointer. I should still confirm the tables hold CP932 strings, like the other lists this file compares against, because the names passed in here are CP932.

The second part is the string helpers. This file defines `balance_test::Sjis` and `balance_test::Utf8(const std::string&)`, and its header declares them. Other test files have their own copies of the same UTF-8 to Shift-JIS function. I am moving `Sjis` into testing_support beside `Utf8(const char8_t*)`, so the header and the other test files just pull it in with a using-declaration.

The CP932-to-UTF-8 helper in this file is a problem. If I keep it under the name `Utf8` while the header also brings in `testing_support::Utf8`, the same name does two opposite conversions, which is confusing. `testing_support::Utf8` only turns a `char8_t` literal into a `std::string`. It does no conversion, so a call with a CP932 `std::string` must never reach it. I am dropping the local helper and writing `sjis::ToUtf8` at each call site: the method-menu labels, the "not enough … was made" and "no food" faults, the pantry lookup after rotting, the "the step made" comparison and message, and the name at the top of `SourceFault`. The "not enough" line needs rewrapping because it grows longer.

Other files have to change with this. The header removes its two declarations and switches to `using testing_support::Sjis`. testing_support's source needs the sjis include and the new definition. Every other test file that defined its own `Sjis` has to switch to the shared one, or it will hit ambiguity or redefinition errors. The outing-finds header has to be visible to the test target. I also need to check that nothing outside this file calls `balance_test::Utf8(std::string)`, because that function goes away.

For tests, the existing balance tests should pass unchanged. I also want to pin the behaviour down directly. `SourceFault` with `kOuting` should accept a name from the first table and a name from the second, and reject a food that is in neither. `OnlyPrizeOrLuckyMerchant` should return false for a food that a prize gives and an outing also finds. A quick check that `testing_support::Sjis` round-trips through `sjis::ToUtf8` would guard the moved helper.